The global session state keeps a `SelectionLayer` id and a `TipsOn` flag that only copy what the selection model and the map-tip object already know. The copies must be kept in step by hand, for example when a project is released, and tests check both. Each of these should have a single owner, so the copies cannot drift apart.

At present `SelectionModel::SetLayer` and `ClearQuietly` write `Session().SelectionLayer` as they change `layer_`. `frmPpal::ReleaseProject` clears it again. `InfoCommand` reads it to decide whether to call `MostraInfoSeleccio`. Tips work the same way: `TipCommands` reads and toggles `Session().TipsOn`, and `clsMapTip` reads it. Anything outside the owner can set these fields, so a shell test can plant a "roads" id with no layer behind it. I will drop both fields. The selection model becomes the only answer to "which layer", so `InfoCommand` asks `selection_->Layer()`. The tip object keeps its own on-state, and `TipCommands` reads and sets it through that object.

This selection-window test should then check the selection model alone. After a point-tool click, `Selection().Layer()` already pins the layer, so I drop the session check there. After hiding the active layer, I expect `Selection().Layer()` to be null, which replaces the empty-string check. The include of `SessionState.h` goes too. Other suites need the same changes, and the info-tool test no longer plants a fake layer id. Tests should pin down that the layer is null after clearing and that tips turn off when visibility changes.